Printing the client list for the first time from a file stalls before the preview appears, because the saved query vyp_zoz_klient is written first. The list should show without that wait. The query can be saved afterwards. If it cannot be saved, the print should still go ahead without any error message.

Today ReportViewer::show prepares the report document through ReportRule::prepare. On failure it shows a message box and returns false. Otherwise it hands the document to the presenter or to the default preview. The caller, printClientList, runs ClientListQuery::ensure beforehand, and that commit on the window thread probably waits for every unwritten page of the file to reach the disk. The print waits on that. I want the caller to start slow work only after the rows are read and laid out, so that work doesn't slow the reading. Passing nothing in before show returns can't give that moment, so show takes an optional std::function called rowsRead. It runs once after a successful prepare and before the presenter or preview opens. It is skipped on failure, and it defaults to empty so existing callers don't change.

Everything else moves to the caller. A ClientListQuery::Creation object is built before show. Its rowsRead starts writing out pending pages on a LongWork thread, and finish() creates the view after show returns. A write failure now stays silent. The test should pin down three things. The presenter sees no vyp_zoz_klient while it is shown. A read-only first print leaves no view and raises no prompt. A later print ends with exactly one view.